When the terminal is taken or given back, the backend asks it questions and reads the answers until the device-attributes reply arrives or a short wait runs out. This waiting loop is written out twice, and the two copies have drifted apart. The give-back path stops once the terminal has hung up, but the startup query does not. The wanted outcome is one shared way of reading these replies that both paths use. Startup should then also stop waiting after a hang-up, and keys typed during the query should still reach the decoder.

QueryTerminal writes the optional colour query followed by "\x1b[?u\x1b[c". It then polls inFd_ until kQueryWaitMs runs out, appending each read to a buffer and passing it through TakeTerminalReplies until replies.deviceAttributes is set. The loop also ends on a poll error other than EINTR, on a timeout, when there is no POLLIN, or when read returns zero or less. GiveBackKittyTerminal writes RestoreBytes() plus "\x1b[c" and runs an almost identical loop. Its condition also checks !hungUp_, and it throws the buffer away before calling tcsetattr with TCSAFLUSH. The only real difference between the two loops is that hang-up check. It is probably a fix made to one copy and never carried over to the other.

I want the loop in one member function that takes a TerminalReplies pointer, fills it in, and returns the leftover bytes. For QueryTerminal those bytes are keys typed while it waits, and they have to stay for the decoder. GiveBackKittyTerminal can simply ignore the return value, as it ignores the buffer today. I keep the hungUp_ condition in the shared loop, so QueryTerminal gains it too. I think that is the right behaviour: once the other end is gone, waiting out the deadline only delays the work that follows. A variant with a flag to switch the hang-up check on or off is possible. But nothing suggests the query should keep waiting after a hang-up, and a flag would preserve the very drift I am removing.

The loop needs inFd_, hungUp_ and kQueryWaitMs, so it becomes a member function and not a free helper. The header declares it beside QueryTerminal, which needs a forward declaration of TerminalReplies there, because only a pointer is used. The write stays in each caller, since the two send different bytes. After the loop, QueryTerminal keeps its existing handling of replies.kitty and of the leftover bytes.

A test should pin down these behaviours. First, a DA reply ends the wait at once and fills in replies. Second, keys typed before the DA reply come back as leftover bytes while reply sequences are removed. Third, with no DA reply the function returns after the deadline. Fourth, with hungUp_ already set, QueryTerminal no longer reads at all. Fifth, GiveBackKittyTerminal still drains everything up to the DA answer before restoring the saved terminal settings.